Working with profiles and enumeration values is harder than it should be. When a profile sets an enumeration to a value the camera rejects (for example TestPattern=Up), zeb repeats only the plug-in's message and the file position. It does not say which values are allowed or which one was probably meant. A profile saved from one channel and applied to another fails without saying why. The shell also needs a way to load a profile so it stays in effect for the commands that follow, using "profile load FILE" next to "profile save FILE". A missing file argument should get a clear usage message.

Today, an invalid enumeration value in a profile gives two lines: the plug-in's "Enum value not valid. (Name = TestPattern, Value = Up)" and then "in FILE:4". The plug-in's text is accurate but does not help the user. Profiles are applied with --profile on a single command. There is no matching way in zeb shell to apply one once and keep it for the rest of the session. When a profile's values do not fit the channel, the only error is whatever the plug-in says about the first value that fails.

For enumerations, I add a line after the plug-in's verbatim message. It lists the choices in the order the feature gives them, then adds "did you mean" with the closest match or matches: "On" for "Up", "90 deg" for "90". The plug-in's line stays first, because other tests check that the error starts with it. The "in FILE:LINE" location stays last, since it frames everything above it. I put this in the shared error path so that set, --set and profile loading all benefit, not only profile loading.

"profile load FILE" behaves like --profile. Outside the shell the profile lasts for one command only, so zeb succeeds but says so on stderr. Inside the shell it prints "applied FILE to" followed by the camera and channel, then holds for the commands that follow. Both subcommands without a file fail with "profile ACTION needs the profile file: profile ACTION FILE". A bare "profile" shows both forms.

For a mismatch, the profile should probably record the device it was saved from. When applying it fails on a different channel, zeb adds that it "was saved from" one device "not from" the other. When the channels match, that note must not appear. The tests should pin down the following: the exact enumeration error with its suggestion and location, the one-command note outside the shell, the shell output order, the missing-file messages, the bare-profile usage, and the line-scan profile applied to the area-scan channel, with no note when it is applied to its own channel.